Two things need fixing in the configuration block options. The per-text limit of 255 bytes can never trigger before the shared limit, so it only misleads in the header comment and the code. Commands also have no way to tell whether the user gave any configuration block option.

CheckText rejects any single text longer than kMaxTextLength (255) with a message saying the block holds at most 255. BuildBlockBytes also requires 7 plus the three lengths to be at most 256, or 248 with switches. So no text longer than 249 bytes ever passes, and the 255 check is dead. Its message even contradicts the help text, which says the three texts share 249 bytes. I am dropping the constant and that branch, and keeping the zero-byte check. The header comment then describes only the checks that remain.

Callers probably want to know whether the user touched the block at all, for example to refuse or warn when block options are combined with something that ignores them. Checking each option field by hand would miss new options. Instead I give the group name a single constant, kBlockGroup, and have BlockOptionsGiven scan the command's options for that group with a count above zero. Every option added to the group is then covered automatically. Tests should pin down three things. An over-long text must report the shared-length error. A zero byte must still be rejected. BlockOptionsGiven must be false with no block options and true when any one is given, including flags like --temp-folder.